The GUI test helpers are meant to serve the application's tests too, but two things get in the way. A timed-out script step always ends every modal dialog, and callers cannot choose a different recovery. The screenshot folder is only created when a screenshot is actually saved, so a path obtained on its own may point at a folder that does not exist yet.

Right now Script::Notify records "timed out: " plus the step's name, clears the steps, stops the timer and calls endAllModals directly. That fits tests that block inside modal loops, but an application-level test driving a main frame may need to give up another way, for example by closing the frame or leaving its event loop. I'll give Script a give-up action. It is passed to the constructor, defaults to endAllModals, and Notify calls it instead. Existing scripts keep their behaviour. endAllModals has to be declared before the class so it can serve as the default.

The folder creation for screenshots currently sits inside saveScreenshot, after the check that the window is shown on screen. So screenshotPath hands out a path whose folder may be missing. A caller that writes or compares files at that path would then fail. I'll move create_directories into screenshotPath, still ignoring the error code. saveScreenshot probably gets its path through screenshotPath, which I'll confirm, so it would still find the folder. A test should check that a timeout runs a custom give-up action and that screenshotPath creates the folder.